The message view is moving to read the open conversation from the cache off the UI thread, and paging in large conversations. After that, a list reload no longer refills the view in the same call. The test that checks same-second message order after a reload still expects the view to be full right away. It needs to wait until the view is filled again, so it keeps checking the order after the reload rather than failing on timing.

Today the test sends kMsgDataReady with SendMessageW and asserts that DisplayCount(d) equals total as soon as the call returns. That only holds while the reload refills the view from the cache on the UI thread. With the new behaviour, the reload empties the view at once and fills it when the cache's worker answers. So the count read straight after the message is probably zero or partial, and the assertion fails on timing, not on order.

I'll replace the immediate check with d.WaitUntil polling DisplayItems() until it equals total, and put DisplayCount(d) in the failure message so a timeout says how far it got. I'll leave the LastShown order check after it as it is. That check is the point of the test: same-second messages keep their order after the reload. Waiting on the full count, rather than on any non-zero count, keeps a half-filled view from passing. Other tests that read the view right after a switch probably need the same kind of wait.